The fuzzer's generator for very long hostile strings is too slow. Building a string of one of the great lengths one character at a time is traced by the fuzzer's instrumentation and costs more than the call being fuzzed. We want these inputs built cheaply so fuzzing stays fast, and they should still carry fuzzer-chosen content.

In case 15, hostileString takes a length from kGreatLengths and returns std::u16string(length, unit), where unit comes from the fuzzer. That fill constructor writes every character in a loop, and the fuzzer's instrumentation traces that loop, so building the input costs more than exercising the target. I want to build one buffer a single time, a static std::u16string of kGreatLengths.back() units filled with u'W', and copy a prefix of `length` units from it for each input. A copy is probably a bulk memcpy, which instrumentation tracks much more cheaply than a per-character fill. This assumes kGreatLengths.back() is the largest entry; I need to check that, or else take the maximum.

To keep some fuzzer control, I set the first and last units to the consumed value. If every entry in kGreatLengths is nonzero, front() and back() are valid; I need to confirm that as well. A one-unit string gets two writes to the same unit, which is fine. The string body changes from a single repeated fuzzer unit to u'W', so any seed corpus or test that expected a uniform string needs checking. It is worth testing that the result has exactly the chosen length and that both ends hold the consumed unit.